Several extension modules import the IR module by its full hardcoded path ("tarvok.zelvo._ir"). Each one also pins Python objects for the registry with its own ad-hoc reference-keeping idiom. They should instead locate the IR module relative to their own package and share one consistent way of holding those references. That keeps the modules working if the package is moved or renamed, and removes the duplicated boilerplate.

In the `_translate` module init, `ir` is imported by the absolute name "tarvok.zelvo._ir". Each registry entry (`np_frombuffer`, `cats[k]`, `base_len`, `base_format`) is stored by wrapping an attribute in `py::object` and calling `release().ptr()`, which leaks one owned reference on purpose. Other modules do the same thing with their own helpers: a local `keep` in `_rules`, `ir_class` in the library module, `kept` in the namespace module. Some of them also hardcode the same package path, while at least one already derives the package from `module_name` and another already calls `import_sibling`.

I'll move this module onto `import_sibling(m, "_ir")` and onto the shared `keep` helper. `keep` takes either a handle plus an attribute name or a single object, and is probably declared in a common header next to `import_sibling`. The two `__dict__` lookups use the single-object form. Only the idiom changes: each stored pointer still holds one strong reference for the lifetime of the process. The star-import loops in the other modules become `star_import`. A test should import the package and check that `_translate` exposes the category classes identical to those in `_ir`.